Ground planes take long to build because each track contributes a chain of shapes, one per segment, and neighbouring shapes overlap heavily where segments join. The overlapping vertices at those joints add nothing to the outline, but every plane sweep still has to process them. Region should be able to shed those redundant joint vertices before sweeping, without gaining or losing any area, so planes build faster and come out the same. This has to hold for every kind of bend, and in board units as well as through a mirrored, zoomed view.

A track's region is built as one convex piece per segment, probably a rounded capsule. Consecutive pieces share their end cap, so each joint leaves a fan of vertices from one piece lying strictly inside the next. The sweep unions all of them anyway. I will add a region operation that walks adjacent piece pairs in chain order, in both directions. For each pair it removes from the first convex piece every vertex that lies strictly inside the second and whose two neighbours also lie strictly inside it. The shortcut past such a vertex cuts off only area that the second piece still covers, so the union stays exactly the same. I pair only neighbours rather than all overlapping pairs, because that is where a chain overlaps and it keeps the cost linear. Running a full union first would be the sweep itself, so it saves nothing. The point-in-convex test halves over the wedges from the first vertex and uses 64-bit cross products. That only holds if the coordinates are small enough, so pieces outside ±2^29 grid steps are left alone. If a piece is covered entirely, or trimming leaves it flat, I drop it.

The edge cases need care. Zero-length segments give pieces that coincide with their neighbour, and a track bent back on itself can cover a whole piece. Very short steps of a few units along one line give nearly identical caps. A mirrored view reverses orientation, so the pieces must still come out counter-clockwise.

The test builds 400 random tracks with these bends, sometimes through a mirrored zoomed view. It trims both ObjectRegion and ClearanceRegion. The symmetric difference must stay under 1e-3 and the areas must agree within 1.0, because the sweeps may round outline crossings to the grid differently. Overall the vertex count must drop below nine tenths. PlaneTiles also needs an opt-in to trim the cached track and text shapes, including shapes rebuilt for a tile asked for again. Point labelling should not use it, because it needs exact answers.